The test helper RawRequestCapture opens its own loopback listening socket with hand-written socket/bind/listen/getsockname code. Other test helpers probably need the same setup. Loopback listener creation should live in one shared testing place, so the code is not copied and errors are handled the same way everywhere.

Right now the RawRequestCapture constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1, then reads the assigned port back through getsockname. If any step fails, it throws std::runtime_error. After that it starts serveOne asynchronously. This sequence is probably repeated in the other fake-server helpers, and that is where the duplication comes from.

I'll move it into a shared helper, listenOnLoopback(backlog, port_out), declared in testing/silent_listener.h. The header name suggests that file already holds a listener helper, and that still needs a look. The helper returns the fd and fills port_. The caller keeps the backlog of 1. The helper must keep the current failure behaviour: throw, and not leak the fd when bind or listen fails. The current code does leak it. Other files that copy this block should switch to the helper too. A test should check that the returned port is nonzero and accepts a connection, and that serveOne still captures the request.